Each part in the sheet's model carries its own strings for why its picture does not decode and for its description's beginning (or why the description cannot be read). It also pads out its small fields. For catalogues with many parts, the model that lives for the whole run gets needlessly large. I want a lean per-part record whose texts are kept once, on the model. The pages should read exactly as they do now. If those texts cannot be kept, the run should report an incomplete sheet rather than write wrong pages.

Right now `SheetPart` holds `code`, `firstUser` and `userCount`, then `picture` as a plain enum, then a `pictureProblem` string, then two `int` thumbnail sizes, then `description`, then a `descriptionText` string. Every part pays for two `std::string` objects even when both are empty. The `int`s and the default-width enum leave padding between fields. `readPart` writes the texts straight into the part, and `partPage` reads them back from it.

I want the texts held in one store on `SheetModel`, with each part keeping only a 64-bit handle that defaults to `SheetTexts::kNone` when both texts are empty. I'd rather not shrink the strings inside the part. The store lets the model hold texts compactly, and probably lets it spill or refuse when it cannot keep them. That is why it reports `failure()`, and why `sheetCommand` has to turn that failure into `SheetIncomplete` the same way it already does for findings.

`File` becomes `std::uint8_t` and the thumbnail sizes become `std::uint16_t`. A thumbnail is decoded at `kThumbWidth` by `kThumbHeight`, so the casts lose nothing. I'll reorder the fields so the small ones sit together.

The reading side needs a local holder for the two texts, which the part's filler then hands to the store. On the page side, `at()` may return fewer than two entries, for example for `kNone`, so I resize to two and treat anything missing as empty. Tests should cover four things. A broken picture's reason and a shown description's items must come through the page unchanged. A part with no texts must still render. The thumbnail sizes must survive. A failing store must end the run as an incomplete sheet.